A helper that locks itself in can end up only half locked in. The file rules hold the thread that applies them and any it starts later, but not a thread that is already running. A library linked into the helper may start one as it loads, and that thread would keep a way out. Locking in should then refuse outright and say why. The helper should give up rather than work half locked in. The test suite should prove that a process with another thread already running is turned away, not partly confined.

Today `triedInChild` calls `platform::confine` in a forked child. If either `files` or `calls` failed, it answers "unconfined" along with `missing`. Otherwise it probes the home file, the network and program starts. `confinedReachesNothingElse` skips when the system cannot lock in. Because `fork` leaves the child with only one thread, this test only ever sees the single-threaded case. It never shows what `confine` does when another thread is running. Landlock only covers the calling thread and the threads it starts later. So a thread that is already alive when `confine` runs is left outside the rules, and nothing reports it.

On the library side, `confine` will count threads from the "Threads:" line of /proc/self/status before doing anything else. If there is more than one thread, it returns a `Confinement` with `crowded` set and `missing` saying that other threads run already. The helper's `main` will print that message and exit with failure, so the program never sees a half-locked helper. One limit to keep in mind is that a thread count of 0 means "cannot tell", and in that case `confine` goes ahead as before.

I could write a separate test function, but a data column on the existing one is simpler. It needs one row "alone" and one row "another thread running". It keeps the fork, pipe and `waitpid` setup in one place, and `triedInChild` takes a `crowded` flag. To make sure the extra thread really is running during `confine`, I start it inside the child. The thread sits in a blocking `read` on a pipe. Afterwards I close the write end so the read returns, and I join the thread before answering. The thread is held in a `std::optional<std::thread>`, which needs `<optional>` included. In that row the child reports "crowded" only if `crowded` is set and neither `files` nor `calls` took hold. Any other result reports "locked". That also catches a `confine` that applied some rules and then still marked itself crowded.

The crowded row returns before the "unconfined" skip. This is deliberate, because the refusal comes before any attempt at locking, so it should hold even on systems that cannot lock a helper in. If `pipe` fails, no thread starts and the child goes down the normal path. Its answer then will not equal "crowded", so the row fails instead of passing quietly. The test should pin down exactly the single word "crowded" for that row. The "alone" row should behave exactly as the test did before.